The helper that builds an advice-only next step (a step that only tells the user what to do, with no file or download attached) is private to the next-steps planning file, so other planning code that wants to give the same kind of plain advice cannot reuse it. Each would have to rebuild the NextStep by hand and risk getting the fields wrong. The goal is for any planning code that sees the shared planning header to build such a step the same way.

Right now `Advice` sits in the anonymous namespace next to the two runtime page URL constants. It builds a `NextStep` of kind `NextStepKind::Advice` with the server, the finding's code and the sentence. The remaining fields are an empty `Text()` and a trailing `0`. Five step functions here use it: moving the bundle, switching to 32-bit, restoring MySQL data, unpacking again, and waiting for a service marked for deletion. Because of internal linkage, code in other planning files cannot call it.

I'll move the definition out of the anonymous namespace and declare it in the planning header beside the file-row declarations, with a comment that it lives in plan_next_steps.cpp. I'm also renaming it to `AdviceStep`. Once it is public, a bare `Advice` is easy to confuse with the `NextStepKind::Advice` enumerator and reads like a noun rather than a constructor of a step. The other option is to copy the one-line body into each caller. I'd rather not, because the meaning of that trailing `Text()` and `0` would then be repeated in several places and could drift apart. The URL constants stay file-local, since nothing outside needs them.

Every current call site has to use the new name. The body stays exactly the same, so the steps produced should not change: same kind, code, sentence and empty extra fields. I need to check that no other translation unit already defines a free `AdviceStep` with the same signature, or linking will fail. A test can build a step through the exported function and check that the kind is Advice, that the finding's code and sentence carry through, and that the extra text is empty and the number is zero. Existing plan tests for the five steps should still pass unchanged.